Wrapped memo text does not survive a read-and-write round trip. Each line of a wrapped memo ends in two raw width bytes, and these get mangled once they pass through cp932 decoding and encoding. Saving a file should write those bytes back unchanged, so that wrapped memos keep their layout.

Right now ByteWriter::currentLines runs every line through encodeStreamText and hands the results to currentLineBytes. A wrapped memo line ends in two raw width bytes, not in text. The reader is changing so that it keeps those two bytes as characters offset by kWidthByteBase, and it does this whenever any line in the list holds byte 1. If the writer encodes those characters as ordinary text, they come out as different bytes. So the writer has to do the reverse. When the last two characters of a line both pass isWidthByteChar, I encode everything before them as text and append each of the two as a single byte, computed as its code unit minus kWidthByteBase. Any other line is encoded as it is now.

I check the characters on each line rather than repeating the reader's "some line holds byte 1" test. Once a line is a QString, that byte test no longer means the same thing, and the marker characters carry the information themselves. Lines shorter than two characters fall through to normal encoding. That should be fine as long as isWidthByteChar matches no character that real text uses, and I should confirm that in wrapped_lines.h. A test should round-trip wrapped lines through reader and writer, including width bytes of 0, 1 and above 0x7F. It should also check that unwrapped lines are encoded exactly as they were before.